The rules for how each command field type becomes a Python argument (which integer width, which value class, which constant class) are written out separately in the Python command binding and in the stub generator. The Ecm/Channels tables also cannot be used without Python types. These copies can drift apart. I want one description of field types that the runtime bindings, the stubs and a new generated reference of every constructor and method all share, so that the documentation always matches what the bindings accept. Python behaviour should not change.

Today the command binding converts a non-text field argument in `to_number` using a switch. Bool goes to `to_bool`, Ecm and Channels go to `pellacor::python::value_of` with a hard-coded `ValueClass`, constant kinds go to `constant_of`, and everything else goes to `to_integer` with a width from `width_of`, whose default case quietly maps any other type to I64. The stub generator has its own switch, `argument_type`, that maps the same types to Python type names. Each new field type has to be added in both places, and the reference document I want to generate would need a third copy. The value-class tables also sit in a header that declares `PyObject` and the `python::ValueClass` enum. A tool that only wants names and members therefore has to drag Python in.

So I will move the type questions to shared helpers. `to_number` will ask `value_class_of(field.type)` and `integer_width(field.type)` instead of switching itself. `ValueClass` and `value_class_info` will live beside `kValueClasses` in a Python-free header. The Python classes and `value_of` will move to their own python-prefixed files, and this file will include those. One thing needs care. I will dereference `integer_width`, so it must give a width for every type that reaches that line: U8, U16, U32, I16 and I64. Text is probably handled before `to_number` is called, but I need to confirm that. The old default case hid any gap here.

The variant classes have a second smell. `new_variant` is a single tp_new that recovers its command by scanning `classes().variants` for the type pointer in `variant_id`, and it falls back to 0 with an "unreachable" comment. Its `Parameters` sit in a lazily filled array. The value-class repr has the same pattern, recovering its class by comparing against the made Ecm class. For both, I will make the function a template on the id. A `per_row` table will hand each class its own entry point, so the id is known at compile time and no lookup remains. Each instantiation keeps a function-local static `Parameters`, so they are still built on first use. That keeps the import-time reason the old comment gave.

For the static constructors, I could keep the hand-written `constructor_def` with its two template bodies and flag arithmetic. But the client's convenience methods need almost the same machinery: bind, then convert. The reference generator wants the same names and parameters too. I will describe the constructors with a small policy, `StaticConstructors`, and let a shared `CommandFunctions` template build the `PyMethodDef`. The policy supplies owner "Command", no self parameter, `METH_STATIC`, the spec's constructor name, `takes_arguments` when `field_count > 0`, and a `call` that receives the already-bound argument span.

There is one behavioural edge. Commands without fields used to return `new_holder` directly. Through `call` they will now also pass an empty span to `convert_fields`, which should be a no-op, but I need to confirm it. I also need to check that `CommandFunctions` still gives no-field constructors no-argument calling and still produces the same signature doc. `add_static_constructor` keeps its permanent `defs` array, because the functions reference those defs.

Tests should fix the visible surface. Each `Command_<Name>(_0)` must still accept only its own record class and must raise the wrong-type error naming the keyword and `_0`. Static constructors must still take fields positionally and by keyword, and no-field ones must refuse arguments. Docstring signatures must be unchanged. Integer fields must still be range-checked per width. Ecm and Channels arguments must still reject non-members with a TypeError naming the argument, and their reprs must still print the member names. The stubs and the new reference output should agree with these bindings.